The screen-reader job tests that open the offices on the map each set up the loopback tile server and its tile loading by hand, with three lines of boilerplate per test. They also spell out the offices' marker names and the Profsoyuznaya phone number as string literals, over and over, in more than one test file. If a sample office's address or phone ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tile setup and these names should each be stated once, in the shared test support, and used from there.

Today a test such as findAnOffice calls map_samples::tileServer() to get a server pointer, checks isReady() with its failure() message, and then builds a map_samples::TileLoading over it. This order matters because the loading has to refer to the live server. The bridge test markersAreNamedByTheirPlaces repeats the same three lines. Both tests then write the marker names as Russian literals, "Тверская, 1. м. Охотный ряд", "Ленинградский проспект, 80" and "Профсоюзная, 56", plus the card phone "+7 495 300-00-03". findAnOffice even repeats some of them inside a single test, sometimes with ". " or a "show on map" prefix stuck on.

The shared header that already defines App and t() is the natural home for both. For the tiles I want a small struct, MapTilesServed, holding a std::unique_ptr<TlsTestServer> set from map_samples::tileServer() and then a TileLoading built from *server. The members are initialised in the order they are declared, so the server exists before the loading takes a reference to it. When the struct is destroyed, the loading goes first and the server after, which is the same order the local variables were destroyed in. I keep the readiness check in each test as QVERIFY2 on tiles.server. A QVERIFY inside a constructor cannot fail the test properly, and keeping it at the call site also shows the failure message where it happened. Exposing server as a public member is enough for that check.

For the names I add inline const QString constants kTverskaya, kLeningradsky, kProfsoyuznaya and kProfsoyuznayaPhone, with a comment tying them to map_samples::kOffices. Inline variables avoid ODR trouble across the several test translation units that include the header. A function returning the strings would also work, but constants read better in the assertions. The other phone, "+7 495 200-00-02", appears only once, so I leave it as a literal rather than grow the header for a single use.

The compound strings need care. The list row is read as the address followed by ". ", so kProfsoyuznaya + ". " must give exactly what the old literal "Профсоюзная, 56. " gave. The show-on-map button name was t("a11y.show_on_map") followed by a space and the address with a trailing ". ". I rebuild that with QLatin1Char(' ') and kLeningradsky, so the accessible name stays byte for byte the same. The check that the Tverskaya entry is gone from the list already used the full Tverskaya string, so kTverskaya is the same value.

Since these tests now use App, t, MapTilesServed and the k constants from screen_reader_app, I replace the two using-declarations with using namespace screen_reader_app in both test files. That namespace probably pulls in prolong_samples as well. I should check that no name clashes with map_samples or with a test-local helper such as named() in the bridge test.

Behaviour should not change at all. Both tests must still find all three markers and show the Profsoyuznaya card, and findAnOffice must still see the settlement chip filter out Tverskaya, close the card, and switch to the map tab with Leningradsky's card. If they pass unchanged, the refactor is right. A typo in a marker constant would show up as a marker that never appears before the 20000 ms timeout.